The ten-tap playback test accepts any voice onset from one frame early to a full 512-frame block after the tap. That window is loose enough that a voice started a block late, or at the wrong point inside its block, still passes. The test should state exactly where each onset must land, so that sample-accurate starts are actually checked.

Right now the test turns each tap time into a frame by multiplying by 48000 and checks that the onset falls between tapFrame − 1 and tapFrame + 512. That range covers two quite different outcomes. In one, the hit arrives in time and the voice starts exactly at the onset. In the other, it arrives late and the voice starts at the next block boundary. The test never says which outcome it expects. Sensor rows also arrive on a 60-frame grid from frame 0, so the tap time scaled straight to frames is not where the onset is actually seen. I convert the tap to a row using deskRate with rounding, and take that row times 60 as the onset frame.

I won't just narrow the tolerance. Instead I work out which outcome applies. The hit is detected 3 rows later, at (tapRow + 3) × 60. If that is at or before the end of the 512-frame block holding the onset, the onset must be within 1 frame of onsetFrame. Otherwise it must equal blockEnd exactly. The equal-to-block-end case counts as in time. An onset that sits exactly on a multiple of 512 belongs to the block that starts there, so its block end is the following boundary. The check that voicesStarted equals 10 stays as it is.